Checking a layer number, and logging the error line when it is out of range, is written out in more than one place. The actions, animation and particle commands should share one check and one message, so they can't drift apart. A bad layer number must still log the same line and return 0.

Right now `layer_sprite` tests `layer >= layers::kLayerImages` itself. On failure it calls `engine::vm_log` to `kLogMain` with a long byte-string message ending in "no = %d" and the layer passed through `as_i32`, then returns 0. The animation and particle commands instead call `animations::layer_arg_ok`. That makes the particle code depend on an animations header just to validate a layer number. I want the check and its log line in one layers-level header, used by all three areas. The animation and particle callers switch to `layers::layer_in_range`.

In `layer_sprite` I keep the explicit comparison and call only the shared logging routine. That keeps the function's shape and its comment ("logged each try") unchanged. Whether `layer_in_range` logs the same way needs a look before I rely on it here. The shared routine must produce exactly the same bytes and format the value as signed, so an out-of-range number still prints as negative where it did before. A test should check the boundary: `kLayerImages - 1` resolves a sprite, while `kLayerImages` and very large values return 0 and emit the unchanged message once per call.